The record-layer test suite currently pins down how many bytes a split record reports as missing: when only part of a record is passed to DecryptMessage, it asserts an exact SECBUFFER_MISSING count, for a 1000-byte prefix and for a 3-byte prefix. That count is probably not something callers can rely on, and providers may report it differently. So the suite should stop asserting it, and the test peer should stop collecting it. Keep the checks that matter everywhere: normal round trips, close notification and corrupted records still behave as they do today.

The test peer's Decrypt helper makes one DecryptMessage call over a byte string using four buffers, one data buffer and three empty ones. It then walks the buffers and fills a TDecrypted value. The data buffer becomes Text when the status is non-negative, and an extra buffer becomes Extra. If a buffer comes back typed SECBUFFER_MISSING, its cbBuffer is stored in a Missing field. DecryptAll, and the loop in BadRecordFailsTheContext, start from a seeded TDecrypted of SEC_E_OK, empty text and the input as Extra. They keep decrypting while Extra is non-empty. As far as I can tell, the only reader of Missing is SplitRecordReportsMissingBytesThenDecrypts.

That test writes a record carrying 3000 bytes of text from the server and feeds the client a 1000-byte prefix and then a 3-byte prefix. Each time it expects SEC_E_INCOMPLETE_MESSAGE and an exact missing count: the remainder of the record, then 2. Finally it feeds the whole record and expects the plaintext back with no extra. The status part is reasonable. The exact counts are the problem. The 2 for a 3-byte prefix assumes the provider reports only what it needs to finish a header, not the whole record. Whether a provider fills the missing buffer at all, and with which number, is a reporting detail rather than part of the record contract this suite is meant to check. A caller should work correctly by reading more input and calling again on SEC_E_INCOMPLETE_MESSAGE.

I could weaken the assertions, for example accept any non-zero Missing or only check the status. But the test reads mostly as a check of the missing-byte arithmetic, and a half-kept version would still carry a field nothing else uses. I'd rather remove the test and the Missing member together, so TDecrypted goes back to status, text and extra. Keeping the field unused would just invite someone to assert on it again.

With the field gone, every aggregate initialiser of TDecrypted has to lose its trailing zero: the one built from the DecryptMessage call in Decrypt, the seed in DecryptAll, and the seed in BadRecordFailsTheContext's loop. Other test files might also construct TDecrypted or read Missing. That still needs a look, since a stale four-element initialiser would fail to compile. The buffer loop in Decrypt keeps its handling of data and extra buffers unchanged. A missing-type buffer is simply ignored now, which is harmless because the status already says the message is incomplete.

Nothing new needs testing. What should keep holding is that records still carry text both ways, close notification still ends the context, and a corrupted record still drives the status to SEC_E_DECRYPT_FAILURE and keeps failing afterwards. Those tests go through DecryptAll or the same seeded loop, so they cover the reshaped struct. If split-record behaviour is wanted again later, it should probably be tested at the level of status codes and the eventual plaintext, not byte counts.